The lazy decoding tests take longer than they should because they repeat each other and other suites. The samples-without-buffers and lazy-pixels checks run many fixtures that go through the same decode and conversion paths. The file also carries its own broken-packets test, although damaged media already has a suite of its own. I want the same behaviour pinned down with fewer rows: each distinct conversion path and stream feature covered once, and broken data left to its own suite. The point is a faster suite whose failures are easier to read, with no coverage lost.

This file checks lazy decoding in several ways. Samples read without buffers must cost no decode and keep their times. Frames asked for in any subset or order must match the ffmpeg tool's pixels. Memory must stay bounded. Two suites carry most of the work. SamplesWithoutBuffers runs twelve fixtures, and LazyPixels runs ten SubsetCase rows. At the end sits BrokenPacketsNeitherHangNorCrash. It zeroes packets in the open-GOP H.264 file through morvale_test::withPacketsZeroed, reads forwards and then holds samples and converts them backwards, and accepts S_OK or MF_E_INVALID_STREAM_DATA. The header comment already sends readers to damaged_media_test.cpp for broken data. That suggests this test is probably a leftover duplicate of what the damaged-media suite checks. I still need to confirm that the suite really covers both the in-order reads and the backwards reads of held samples before I drop this one.

The rows themselves are the real cost. Each LazyPixels row decodes the whole file twice and compares it with an ffmpeg decode. Several rows reach exactly the same conversion code: H264Small and H264Default both go through YUV 4:2:0, and RgbAvi and RgbOddAvi both take the packed-RGB path. So I keep one row per path. For 4:2:0 I keep the rows that add a stream feature: H264Default for B-frames, H264OpenGop for an open group, H264Cut for an edit list, and H264FullHd for a large size. MjpegAvi, with its subset step of 2, probably stands for 4:4:4, and RgbOddAvi stands for packed RGB at an odd width. The odd width is the case that catches stride mistakes, so it is the RGB row worth keeping. Vp9Webm and Mpeg4Avi add no new conversion path here, so they leave this suite. I will write a short comment above the instantiation that names these paths, so a later reader knows why each row is there.

For SamplesWithoutBuffers the point is different. What matters is which containers and timing layouts the decoded-frame list has to follow, not pixel formats. So I keep the H.264 variants with B-frames, open GOP and edit list, and I keep MPEG-4 in AVI, VP9 in WebM, RGB in AVI, and the audio-first MP4. I drop H264Small, H264FiveFrames, H264FastStart, MjpegAvi and RgbOddAvi. I keep Mpeg4Avi and Vp9Webm in this suite even though they leave LazyPixels, because their timing behaviour is separate from their pixels. I would rather drop a format from a pixel comparison than from a check on times and decode counts.

The other option would be to lower the per-row cost, for example by comparing fewer frames. That would weaken each case, and it does not remove the repetition. Cutting rows keeps every remaining row at full strength.

Other things follow from the cuts. Once the broken-packets test is gone, this file probably no longer uses tests/support/real_world_media.h, so I drop that include, after checking that nothing else here needs it. I also shorten the header comment so it just points to the damaged-media file. Test names come from fixtureName, so every row I remove also removes a test name. Any CI filters or notes that name those tests need a look. In the same pass, the neighbouring suites lose their own duplicates. The sink-writer tests drop their private read-back helper and use the shared read-to-end path, and a few overlapping quirk and graph tests go or are merged.

After the change, the remaining rows should still fail if a conversion path breaks. That means 4:2:0 with B-frames, open GOP, edit list and Full HD, the MJPEG row, and packed RGB at an odd width. The samples-without-buffers rows should still show zero decodes and times that match the decoded-frame list for every container kept. Running the damaged-media suite beside this one should show that broken data is still checked in both orders.